Two season tests build the same scenario by hand: open the Summer session, go to Edit Weekly, add a new week and type its fields without saving. The copies have already drifted. The test that checks export stops when the typed week cannot be written never fills in the third field, so it is not working with the same typed week as the test that checks the typed week is written first. Both tests should start from one identical, fully typed, unsaved week, and stay in step from now on.

Right now exportWritesTheTypedWeekFirst and exportStopsWhenTheTypedWeekCannotBeWritten each open the Summer session through AppDriver, trigger mnuEditWeekly, press Add on Toolbar2 and type into the line edits. The first types "11", "Typed Team" and "6" into Text1, Text2 and Text3. The second types only Text1 and Text2. That gap is probably an accident of copying, and it weakens the second test. With a half-filled week, if export stops, the cause could be the incomplete row and not the competing sqlite handle the test opens on the session file.

I'll pull the steps into one file-static helper that takes the AppDriver, runs the whole sequence including Text3, and returns the frmQuillmoor window, because each test still needs it. A QTest init hook or a fixture member would also work, but other tests in SeasonTest don't want this state. A plain function that only these two call keeps the setup explicit where it is used. LeagueFolder, fillSeason and ScriptedPrompts stay in each test. They own the folder and the scripted answers, and the helper has no need for them.

The first test's behaviour stays the same. The second test now types "6" into Text3 as well. So the failure it expects still has to come from the database being held by the other connection, which is the point of the test. I still need to check that typing Text3 doesn't change when or how the write is attempted before export, and that the test's later assertions, past the sqlite::open call, still hold with the complete week.